Two transfer passes that share the same session-log folder, for example runs with different settings pointing at one folder, each load the register of sent files and rewrite it. Whichever saves last silently wipes the other's records, and replies to those files can then land in the inbound folder. A second pass should refuse cleanly and say a pass is already running. Related problems should be fixed too: temporary files left by a killed save pile up, an empty session-log setting does not fall back to the data folder, and a "#" in a folder or file name corrupts the record.

Right now `LoadRegister` returns nothing. It appends the records of the register file and from then on rewrites that file on every change. No other process is kept out. `RegisterFilePath` simply glues `settings.LogsPath` to `kFileName`, so an empty setting does not resolve to the data folder the way the session log does. Two processes with the same folder therefore do an unguarded read-modify-write on one file, and the later save drops the earlier one's records. `ParseRegisterLine` takes the first four "#"-separated parts, so a "#" inside a name shifts every field.

I want a lock file beside the register, held by a `FileLock` for the object's whole lifetime, until a new `Close`. Locking only around each save would not be enough. Each process would still save from its own stale in-memory copy and overwrite the other's records, and merging on save would need a far more delicate reconciliation. A process that finds the lock taken gets `Busy`. It loads nothing and never writes, and its `Close` returns false, so the caller knows its records are not kept. `LoadRegister` now returns `Loaded`, `Busy` or `Refused`, and the refusal case keeps its existing meaning. Removing temporary `.Zumaset.sav.` files is only done while the lock is held, because otherwise it could delete another process's save that is still in progress. The match has to be exact: six letters or digits after the prefix, and only regular files.

`Close` saves only when something has not reached the file yet, tracked in `unsaved_`. A pass that changed nothing must not create or touch the file. A save that failed earlier but succeeds at close still reports false, because the failure did happen. For parsing, I read from both ends. The date follows the last "#" and the office code sits between the last two. The folder is an absolute path and a file name never holds "/", so the split falls at the first "#/". If that reading finds no date, the old first-four-parts reading still covers lines that other writers ended with extra parts of their own.

Outside this header, the client runtime's `StartUp` probably has to pass the load result through. The pass command should then stop with distinct messages for busy and refused, and build every path message from `RegisterFilePath(logs)` so it names the folder actually used. The tests should pin down several cases. A second holder is busy and never writes, and a third loads once the first closes. Close writes only after a change. Exactly the stale temporary names are removed while near-misses and a directory remain. A name containing "#" round-trips intact.